On the pause screen, the current missions are listed on the box. A mission whose description is long runs past the box's right edge and over its border. Long descriptions should be drawn smaller so they end inside the box's picture. Short ones should keep the list's usual text scale.

Today buildPauseScreen places the mission list container at kListX, kListY with scale kListScale. It hangs the container on the same slot as the box, but nothing tells the list where the box ends, so each row keeps its text scale whatever its length. I will work out the box's right edge in slot units from the box's x and frameBox, minus an inset that keeps the text clear of the border and inner line. Then I convert that edge into the list's own units by subtracting kListX and dividing by kListScale, and pass it to the list through setTextEnd. This mirrors what the achievement banner now does with its own text end.

If the box has no picture, frameBox.w is zero. In that case I leave the list alone so the texts stay at their scale rather than being squeezed to nothing. A test should give one long and one short mission. It should check that the long row's last glyph ends at or before the box's right edge in slot units, and that its scale drops below 0.6. The short row's scale should stay exactly 0.6.